The generated artwork (tile strip, backgrounds, icons and the other pictures) comes at only one pixel density, so it looks soft or blocky on high-density screens. Each picture should also be generated as a twice-resolution "@2x" twin, drawn from the same code, so the window can show sharp art at ratio 2 and keep the same layout size.

Today newCanvas builds an ARGB32 premultiplied image of exactly w by h pixels. Every drawing routine treats those pixels as its coordinate system and often fills or scatters stars across img.rect(). keyOnBlack produces an RGB32 output of the source's size and sets no ratio of its own. To get twins I don't want a second copy of each drawing. I'd rather hold a process-wide scale, defaulting to 1, that an RAII guard can set and restore. With that, allArtwork can call the same picture functions again with the scale at 2. newCanvas then allocates scale times the pixels and sets that device pixel ratio, so a QPainter on it keeps drawing in units and the geometry stays identical.

The catch is every place that used img.rect(). At ratio 2 that is the pixel rectangle, which would double the width and height of the area being drawn. So I'll add a canvasArea helper that gives the device-independent size. keyOnBlack has to carry the source's ratio over, or the result gets laid out too large. Tile code that built raw QImages should go through newCanvas as well. Tests should check that each twin is exactly double the size and that loading picks the twin at ratio 2 with the right layout size.